VisualizarObjeto does not scroll correctly when the object lies below the visible area. The map should move up only as far as needed, leaving the object 100 pixels inside the bottom edge, so that it is visible and can be picked there.

The sibling test covers an object outside the view in another direction, but nothing covers one below it. The new test's comment describes the intended order: normalise the object's box first, then widen it by the arrow's length. I suspect VisualizarObjeto currently widens the box before normalising it. With the Y axis flipped on screen, a box whose top is greater than its bottom would shrink vertically instead of growing, so the scroll comes out wrong. That needs confirming in VisualizarObjeto before I reorder it. I also want Desenhar to stop calling repaint() while a painting is in progress. When m_canvas is set, it should call update(), so a listener that redraws from inside the painting gets the new map on the next painting.

The test places a 40×20 square with its bottom at 520, below a view that is probably 480 high, and calls VisualizarObjeto. It pins CentroMundo to exactly GISPosicao(-(520 + 100 - 480), 0). It then redraws and checks that ObterListaDeObjetos at (320, 480 - 100 - 10) returns only that area. This proves the object really moved to the expected place on screen, not just that the centre changed.